OpenSSL handle owners are declared in several places. The CRL code defines its own deleter structs and X509CrlPtr, the keystore has its own helper and pointer aliases, and other classes spell out unique_ptr with custom deleters inline. We want one shared set of OpenSSL owning-pointer types that every module and test uses. This removes duplicate definitions and keeps identical resources typed identically everywhere.

Today the crl namespace defines CrlFree and X509CrlPtr in its header, and the .cpp files add local deleters for BIO, X509_STORE_CTX, certificate stacks and CRL_DIST_POINTS. The keystore's sslptr header supplies CFreeWith, X509Ptr and EvpPkeyPtr. One class even builds its CRL vector from keystore::CFreeWith with X509_CRL_free, so two unrelated types exist for the same CRL owner. I am moving all of these into a shared relay/ssl/sslptr.h under an openssl namespace. It gains X509CrlPtr, DistPointsPtr, SslCtxPtr and X509StorePtr next to the existing CFreeWith, X509Ptr and EvpPkeyPtr. File handles in crlcheck go through a FilePtr from the relay fileio utilities. I am not keeping a crl::X509CrlPtr alias for compatibility. That would leave two names for one thing, which is what I am trying to end.

Every user has to change along with the header. This test file's parse helper and its local variables switch to openssl::X509CrlPtr, and so do the refresh-timing tests, the keystore fixtures and the identity class members. crlcheck.h now includes the shared header, so readDerCrlFile's return type resolves without anything else. Behaviour should not change. The tests stay as they are and only need to build and pass as before. I still need to look for leftover includes of driver/keystore/sslptr.h or keystore:: aliases elsewhere.